When a firmware update cannot open its link, the error only says the update failed and repeats the channel's own error text. It gives no hint of which serial port or UDP target was tried. Users with several instruments or ports can't tell what went wrong where. The failure message should name the connection that was attempted, in the form the status bar already uses. The update thread should also report exchange outcomes as the channel's result kinds, not as a bare success flag, so callers can tell a stop from a timeout.

Right now `UpdateThread::identify` returns a bool by comparing `channel.transact(...)` against `LinkOk`. That collapses every outcome into pass or fail. `erase` and `sendPage` keep the transact result in an `int`. `DeviceChannel` is moving from `int` results with a separate `Stopped = -1` constant to a `LinkResult` type that includes `LinkStopped`, so these locals should become `LinkResult`. `identify` should return the `LinkResult` itself, and its two call sites in `run()` should compare against `LinkOk`. The header declaration has to change to match, and it needs `link/frame.h` for the type. The identify retry logic stays the same: two attempts, then the "获取设备ID失败" message and `finishUpdate`.

On an open failure, `run()` currently emits `tr("固件更新失败,") + channel.errorText()`. `DeviceChannel::open(settings)` now records `m_targetText` from `connectionTargetText(settings)` and exposes it through `targetText()`. I'll wrap the message in `withLinkContext(..., channel)` from `link/linkerrorcontext.h`, so the text carries the target and, probably, whatever `systemReason()` reports. I'd rather not hand-format the target string here, because other dialogs likely want the same context and one shared helper keeps the wording consistent.

There is an edge case I need to check. The plain `channel.open()` overload may not set the target text. If it doesn't, the context helper should degrade to the bare message and not append an empty target. `isAcceptedUpdateReply` also needs a look to confirm it takes a `LinkResult` now. A test should pin down that a failed open produces a message containing the configured port or address. It should also check that identify reports `LinkStopped` when the stop flag is set, and not just a generic failure.